The comment above Yield is wrapped unevenly. Short lines sit beside long ones, so it reads as if text was cut or inserted. It should be reflowed to the file's usual width, with its meaning unchanged, so the contract of Yield is easy to read and review.

The comment describes Yield. While another address's job waits for a place, the current job gives its place up and its address moves to the end of the round. The job then waits on Turn in its address's queue, for at most MaxYieldWait or until Stop becomes true. Calls requests that queue meanwhile, with Calls above zero, run without a place through RunCalls. The function returns false when nobody waited. The wording is correct, but the second and third lines break early, which makes the paragraph look patched together.

I am only reflowing those four comment lines so each fills toward the width the neighbouring comments use. I am not changing a word, and I leave the signature and body of Yield alone. Because no code changes, no test is needed. Compiling is enough to confirm nothing else moved.